The help for the options that pick one of a few kinds (face, background and similar) is hard to read: it does not plainly list the accepted names or say which one is used when the option is left out. Users have to guess the spelling or read the source. Each such option should list its choices by name, show its current default by name, and give a short message naming the choices when the word is wrong. Some of the worked examples in the help also need correcting so that what each one says matches what the tool actually does.

Today AddKind hands the option a CLI::CheckedTransformer built from the name-to-kind map, with ignore_case. That accepts the right words, but it leaves the help text to whatever the transformer prints on its own, which is probably a dump of the map (including the enum's numbers) rather than a tidy list of names. Nothing sets a default string either, so the help never says which kind is used if the option is not given. The function also returns the Option*, though the goal only needs the option registered.

I am replacing the transformer with a small CLI::Validator of my own. It copies the map and the joined choices into the lambda, lowercases the incoming text with CLI::detail::to_lower, looks it up, and, if found, rewrites the text to the kind's integer so the option can read it into the enum. If not found, it returns a message of the form "'word' is none of a|b|c". Beforehand I walk the map once to build the choices string joined with "|" and to find the word whose value equals the kind's starting value. That string goes to type_name and that word to default_str, so the help shows, for example, the choices where the type would normally appear and the default by name. I prefer this to tuning the CheckedTransformer's description, since the number-to-name mapping and its formatting live inside it, while a plain lambda keeps the wording entirely in my hands.

There are a few edge cases. The lookup only lowercases the input, not the keys, so every map must use lowercase names, which I need to check at each caller. If no entry matches the starting value, current stays empty and no default is shown, which is acceptable. Rewriting to static_cast<int> assumes each Kind is an enum CLI11 can read from an integer, which probably holds for all callers. Because I drop the return value and make AddKind void, any caller that chains onto the returned option has to be changed. I need to search for that.

I am also fixing the examples text. The edge-running stack example now says outright how many boards are requested and how many --print-layout reports as showing, with margins moved to match. The yawed camera example uses stack-left and stack-right fractions like its pitched neighbour instead of top and bottom margins. The mixed-thickness example gets a fixed --seed, presumably so its described runs come out the same every time. Those figures should be checked by running each command before I trust the wording.

For tests, I want to confirm a few things. A kind option accepts a name in any case and ends up holding the right enum value. An unknown word fails with the message listing the choices. The help text for such an option contains the "|"-joined names and the default word. Running the changed examples with --print-layout should also give the counts their descriptions claim.